In the 車検 due list grid, the Japanese input method stays as it is whatever column you edit. That includes the date, postal code, telephone, year and amount columns, so users keep switching it off by hand before typing digits. Those columns should turn the input method off, and the name and address columns should turn it on.

Today ps_車検GridInit hands initGrid only the captions, the widths and firstHidden (19). The shared initGrid in DueList sets the width, the data type and hidden state of each column but never an IME mode, so nothing switches the input method per column. Rather than set modes after the call in each form, I am having initGrid take a list of columns that turn the input method off. It then gives every column a mode in the same loop: column 0, the check column, and the listed ones get Off, and all others get On. The header comment has to say this, and every caller has to pass its list. The 任意保険 list needs one too, with its own columns.

For 車検 the off columns are 1, 3, 5, 9 through 18. They cover the dates, the postal code, the telephone, the years and the amounts. Columns 2, 4, 6, 7 and 8 keep the input method on for names and addresses. None of the off columns are 19 or above or hidden, and setting a mode on them is harmless. A test should check setColImeMode for the visible columns: Off on 0, 1, 3, 5 and 9 through 18, On on 2, 4, 6, 7 and 8.